The main window gives no way to look at the serial log of the instrument link. To see what was sent and answered, someone has to leave the program and open the log file by hand. We want a Serial Log viewer inside the main window, opened with Ctrl+L. It should show everything logged up to that moment. Pressing the key again should bring back the viewer that is already open rather than open another copy. The message log's tooltip should tell users the shortcut exists.

Today setKeyboardAccess only binds shortcuts to the panel buttons and sets their tooltips. Nothing in frmMain reaches the link's log. I'll add a window-level QAction named actSerialLog with Ctrl+L, added to frmMain itself so it fires whatever panel has focus. It connects to a new public showSerialLog. I'm not adding a visible button, because this is a diagnostic view, not a workflow step. The tooltip on m_rtbLog is how users find it. I still need to check that Ctrl+L doesn't clash with any of the button sequences.

showSerialLog keeps the viewer in a QPointer<QDialog> member. If the user closes the dialog and it is deleted, the pointer goes null and the next Ctrl+L builds a fresh one. Otherwise the existing one is shown, raised and activated. Before building it I call SerialLog::flushAll so lines still buffered since the last answer reach the file that frmSerialLog reads from m_link->LogFile(). The flush runs only when a viewer is first built, not when an open one is raised. A test should check that two triggers leave a single dialog, that closing the viewer and triggering again works, and that lines logged just before opening appear.